On a high-DPI screen (device pixel ratio 2) check boxes and edits are not drawn at the device size, although buttons already are. A check box does not use the glyph drawn for the ratio, its offsets and caption gap stay at one-pixel values, and its caption is rendered at the base font size. An edit's frame lines stay one device pixel thin. Both controls should paint like the button does: the check glyph at the scaled size, centred vertically, with the caption rendered by FreeType at the larger pixel size, and each edit frame line as thick as the ratio.

Today the button path already honours the ratio. Its caption test paints "Save" with Scale 2 and checks that the first letter's ink matches the "S" glyph FreeType produces at 192 pixels per inch, which is 16 rows tall. The check box path does not. CheckGlyphFor returns the user's own bitmap or the image-list glyph unchanged and calls CheckGlyph without a scale. CheckGlyphRect keeps its 3-pixel right margin, and CheckCaptionBox keeps its 1-pixel inset and its unscaled GlyphGap. PaintCheckBox copies look.Font onto the canvas without changing its pixels per inch, so the caption comes out at 11 pixels even when the cache bitmap has doubled in size.

The cause is that the scale never reaches these helpers. I am threading a scale argument through CheckGlyphFor, CheckGlyphRect and CheckCaptionBox. PaintCheckBox will read look.Scale, turn the one-pixel padding around the measured text into a scaled pixel, and set the canvas font's PixelsPerInch to the screen value scaled by the ratio. That matches what the button does, so the caption is rasterised at 22 pixels rather than blown up from 11. For bitmaps the caller supplies, or draws from an image list, there is no vector source, so a ScaledCopy is the only option. The built-in glyph goes through CheckGlyph with the scale, so it stays crisp. When the scale is exactly 1, the original bitmap is returned, which keeps the unscaled path byte-identical. The edit frame painter also needs the ratio, so PaintEditFrame gets a scale argument and its lines are drawn that many device pixels wide.

For tests, the button's inline ink scan becomes a shared helper. InkCorner finds the top-left of everything that is not the background, right of a given column. ExpectAn22PixelS then compares that region with the 22-pixel "S" mask. The column start matters for the check box, because the glyph sits in the leftmost 32 columns and would otherwise be taken for caption ink. The background also varies: white for the button, 0xF0F0F0 for the check box face.

The check box test paints a 200 × 36 image, the size of a 100 × 18 box at ratio 2, with the built-in checked, non-hot, non-radio glyph at scale 2. That glyph is 32 × 32, so (36 − 32) / 2 puts it at row 2. Every glyph pixel must land there, with fuchsia showing the face colour. The caption must then match the 22-pixel "S" somewhere right of column 32. This pins the vertical centring, the transparency key and the caption size at once.

The edit test uses a focused owner with control kind 3, which is hot, and a 40 × 42 image, the size of an edit at ratio 2. It walks six rings in from each of the four sides at the middle row or column. The first four must be the frame colour 0x7E756B and the next two white field. That fixes both the thickness of each line, two device pixels, and that there is no gap or overdraw between the lines and the field.

Separately, the widget test should check that the check box's cache bitmap is ceil(100 × ratio) by ceil(18 × ratio). That confirms the widget actually allocates in device pixels before it hands the bitmap to these painters. The calRight layout's scaled margin is not covered by these tests. It probably deserves its own check later.